Several things about the main window feel wrong. When the frame is switched on or off, the picture jumps sideways instead of staying where it was. A click on the drag layer is sometimes judged from where the mouse was earlier, not where the click landed. Clicking the tray icon does not bring back a minimised window or raise it to the front. The tray popup can open away from the icon. The window can also be dragged tiny or larger than the monitor. The wanted outcome is a window that keeps its place, its aspect and sensible sizes.

Today `HandleWmSize` handles a switched frame (while `g_bFrameChanged` is set) on the non-plain path. It moves the window by half the difference between the saved frame size and the new one, then reads the rectangle again. That made sense only if the platform kept the outer rectangle fixed when the frame changed. It does not: it keeps the client rectangle in place and lets only the outer edge grow or shrink. So the shift moves the picture by exactly the amount it was meant to correct. I will drop the shift and clear the flag at the top of the handler, before the plain-window branch, so the flag cannot go stale on either path. The comment should explain why no shift is needed, so nobody adds it back.

`HandleWmLButtonDown` asks `pfnClickLayerHit` whether the press hit the drag layer. That hook probably reads whatever mouse position the input step sampled last, which can lag behind the click. My plan is to convert the click's client coordinates to screen coordinates first and sample the window's mouse at that point through `SampleWindowMouseAt`. The hit test is then made there, and the same screen point seeds the drag request. I will guard on `pState->hWnd` and on `PlatClientToScreen` returning 0, so a window that is not yet created or a failed conversion does not feed in a bogus point.

For the tray, a plain `PLAT_SW_SHOW` does nothing for a minimised window and does not raise it. A small `BringBackFromTray` helper will restore the window when it is iconic or invisible, then set it to the foreground. Both the left-press case and the double-click / right-up case will use it. The popup position currently comes from `s_anLastMouseX/Y[0]` converted from the main window's client area, but a click on the tray icon is nowhere near the client area. The real cursor position is the right anchor, so I will ask `PlatGetCursorPos`, which returns nonzero on failure. Only then will I fall back to the old last-mouse conversion, so the popup still opens somewhere when the cursor cannot be read.

Size limits are new: a `PLAT_WM_GETMINMAXINFO` case in `DispatchWindowMessage` and a separate `HandleWmGetMinMaxInfo` that the tests can call directly. It answers only for the main window in its plain windowed state, not fullscreen or maximised, and only once an output size exists. In every other case it returns 0 and the message falls through to the default, which means no limits. The smallest client is a quarter of the shorter logical side in height, with the width taken from the game's aspect. The largest is the biggest client of that aspect the desktop holds: start from the desktop width and switch to height-bound when the desktop is shorter than width divided by aspect. The frame sizes from `GetWindowFrameSize` are added to each limit. Truncating casts are fine here, and `std::min` needs `<algorithm>`.

Other parts must cooperate. The platform side needs to query this message when the frame or the show state changes and pass the limits to the window manager. It also has to run caption drags that start from the click layer. The header comment about what Linux can and cannot report needs rewording to match. Whether `rcRestore` now holds the client rectangle needs a look alongside.

The tests should pin down several things. The limits need checking for a range of logical and desktop sizes, for example 640×480 on 1920×1080 giving 160×120 up to 1440×1080, and a portrait 480×640 case. There should be a 0 result when maximised, fullscreen, a sub window, or with a zero output width. A frame drag past either limit should clamp the client while the window's top-left stays put, and the limits should lift while the window is maximised.